The C++ sources no longer follow one consistent layout. Include blocks are not in sorted order, trailing comments are spaced differently from file to file, and long calls and signatures run well past the usual line width while short lambdas sprawl over several lines. The browsing benchmark is one of the offenders. I want the whole tree, benchmark included, brought into line with the project's formatting rules so that running the formatter leaves every file untouched. That way future reviews show only real edits. Behaviour must not change at all.

The benchmark lists a large folder once in each view mode. A 5 ms heartbeat timer measures how long the window stays deaf, and it reports when the listing reaches the tree and when the last row reaches the list. The logic is fine. The problem is only how the file looks. The "app/BrowsePanes.h" include comes after "filelist/CFileView.h", so the block is not alphabetical. The trailing comment on treeSeconds is padded with extra spaces to line up with the one below. The ListOnce signature and the printf line run long. Two lambdas that each hold a single statement are spread over three lines. The same kinds of drift show up elsewhere: constructor initialisers kept on the signature line, empty loop bodies split over two lines, templates declared on their own line, and "}  // namespace" with two spaces.

The root cause is that the code was written by hand without the formatter being applied, so each file picked up its author's habits. Fixing the benchmark alone would let the other files keep drifting. I run the formatter over every source file instead and accept whatever it produces. That includes layouts that look slightly odd, such as the connect call with Qt::SingleShotConnection, where the lambda argument pushes all the parameters together onto one new line after the opening parenthesis. I could hand-tune those, but the next formatter run would just undo it. The goal is a tree that the formatter leaves unchanged, so I don't fight its output.

Some cases need a careful look. The printf format string is a single literal longer than the line width. The formatter moves it to its own line after "std::printf(" but cannot split it. I leave the literal whole rather than break it into concatenated pieces, because the text and its format specifiers must stay exactly as they are. Re-sorting includes can change behaviour if a header relies on something included before it. Here the benchmark only swaps two project headers, so it should still compile, but I will do a full build to confirm. In the icon drawing code, the nested loops without braces get re-indented. I need to check that only the whitespace moved and that every case label and break still sits in the same scope.

Nothing besides the sources should need editing. The formatter's settings still need a look to confirm they really express the wanted style: include sorting, one space before trailing comments, constructor initialisers breaking before the colon, and empty braces collapsing to "{ }".

For verification, the build must succeed and the benchmark must print lines of the same shape for each mode. A whitespace-insensitive comparison should show no change in tokens, apart from the header order. Running the formatter a second time must change nothing, and that check is what keeps the tree from drifting again.